Profile operations (add, refresh, delete, credential list and revocation) are kept from overlapping only within a single engine process. If the same user runs two engine processes, their operations can interleave on the shared data folder and the installed connections. Operations should be serialized across all of the user's engine processes. A stale or broken lock file must never block the user's operations.

Today each operation takes a std::lock_guard on OperationLock(), a process-wide mutex. That orders work inside one process, but a second engine process of the same user has its own mutex. Nothing stops it from changing the profile store or connections at the same time. I want a guard that takes the mutex first and then an exclusive flock on an operations.lock file in the user data folder. The kernel releases a flock when its holder dies, so a leftover file blocks nobody, which a create-exclusive lock file could not promise. The guard is a class because the fd has to be closed in the destructor, after the work is done. The mutex comes first so that threads of one process queue on it and don't all pile onto flock.

The constructor must never throw, because a caller that fails to start would have no final status. So I wrap the work in Guarded with -1 as the fallback. If open or flock fails, the operation still runs, and I log kOperationLockNotTaken with the cause. I retry flock on EINTR. A test should check that a second process blocks until the first one releases the lock, that an unopenable path still lets the operation run and logs the error, and that the fd is closed when the guard is destroyed. Every caller in the add, refresh, delete, list and revoke paths switches to the new guard.